The property panel tests define their own private observer class in an anonymous namespace. It records each GraphProjectUpdate as a packed integer, with the series kind in bits 8 and up. That duplicates work that a shared project-update recorder already does, or will do, for other tests. It also throws away everything about an update except its two kinds. I want these tests to use the common recorder, keep the full updates, and still make the same exact assertions about which kinds each edit sends. The point is to have one recorder to maintain across the test suite, without weakening any check.

Right now the test file declares a KindRecorder in its anonymous namespace. Its Update override dynamic_casts the parameter to ObserverParam<GraphProjectUpdate>. On a match it pushes kind | dataKind << 8 into a vector<uint32_t>. The fixture holds one as `recorder`. Edit() clears recorder.kinds before calling ChangePropertyValue, and the tests compare recorder.kinds against expected vectors such as {PROJ_PROPERTY} or {PROJ_DATA | DATA_LINE << 8}, or check that it is empty.

The need is duplication. A general recorder of project updates belongs in shared test support, where other test files can subscribe it too. Each test file packing updates into integers its own way is the wrong pattern. The shared ProjectRecorder probably stores the GraphProjectUpdate values themselves in a member called `updates`. I should confirm its exact name, its element type, and where it is declared and included before I rely on it. I also need to check that it attaches to the project the same way the old recorder did, since the fixture's setup for that is not in these hunks.

I could rewrite every assertion to compare whole GraphProjectUpdate values. That would make each expectation longer and noisier for no gain, because these tests only care about which kinds were sent. I'll keep the packing instead, in a small fixture helper, Kinds(). It walks recorder.updates and produces the same kind | dataKind << 8 vector. Every existing EXPECT_EQ keeps its expected literal and only swaps recorder.kinds for Kinds(). The comment on the helper should say that the series' own kind sits in bits 8 and up, because the expected values depend on that encoding.

For the checks where nothing should be sent, I'll test recorder.updates.empty() directly. An empty update list and an empty kinds list mean the same thing, and going straight to the source is clearer. Edit() clears recorder.updates. So does the no-project test, which clears before it fires synthetic wxEVT_PG_SELECTED and wxEVT_PG_CHANGED events and calls Target(0).

The packing has an edge case worth noting. If the shared recorder stores updates whose dataKind could exceed what fits above bit 8 in a uint32_t, the packed values could collide. The old code had the same limit, and the expected constants like DATA_LINE and DATA_LABEL are presumably small enum values, so the encoding is unchanged. Ordering matters too. The old recorder appended in arrival order, and Kinds() preserves the order of recorder.updates, so the assertions that exactly one update of a given kind arrives keep their meaning.

Nothing about the panel's behaviour changes, so the tests themselves should pin down the same facts as before. Each project-property edit sends exactly one PROJ_PROPERTY update. The PlotRange.MaxX edit sends exactly PROJ_PLOT_RANGE. Series edits send PROJ_DATA tagged with DATA_LINE or DATA_LABEL. Refused values and events arriving with no project send nothing. Once the rewrite is done, the whole fixture should build against the shared recorder with no local observer class left, and every existing case should still pass.